The Preferences window is tied directly to the player window class. It reaches into the player's List1, File1 and txtPath widgets to read and set their colours, and it checks the player's own unloaded flag itself. Because of this, the preferences code depends on the whole player window, its file list widget and its header. The Preferences window should only know that some window offers list colours to read and to set. It should behave as it does today, so that either side can change, and can be tested, without dragging in the other.

Today Form2 holds a QPointer<Form1> and includes the player's header and the file list widget's header. loadFromPlayer reads backColor and foreColor from m_player->List1. applyAndClose checks m_player and isUnloaded, then sets the back colour on List1, File1 and txtPath and the fore colour on all three. Which controls make up "the lists", and the rule that nothing changes once the player has unloaded, are the player's business but are written into the preferences code.

I'll declare a small abstract interface beside Form2 with three members: the list back colour, the list fore colour, and a setter for both. Form1 implements it, and its header will include form2.h in place of its forward declaration of Form2. Form2 keeps a QPointer<QWidget> to the player, because the player may be destroyed first. It gets the interface through dynamic_cast on each use. A raw ListColors pointer would lose QPointer's nulling when the window is destroyed, which is why I'm not storing one.

The unloaded check moves into Form1's setListColors. Its comment states that nothing changes once the window has been unloaded. The colour helpers now come from widgets/controlcolors.h in place of the common one. Form1's sources still need checking so all three controls receive both colours. Tests should cover three cases: OK applies both swatches to all three controls, a destroyed player leaves OK doing nothing harmful, and an unloaded player keeps its colours. Opening Preferences should still show List1's colours.